In the terminal view backend, removing items from a text-list's data (remove/part, take, clear) can leave the list scrolled past its new end. The selected index can also point beyond the last item. The list should stay scrolled within range and keep a valid selection, or none when it is emptied. The small platform routines also need defined, tested behaviour so scripts written for other backends work here: update-para, update-font, request-file, and ending an event loop when none is running.

A text-list widget keeps its first shown line in `kind_data`. A removal from the face's data block is reported through on-change-facet, but nothing uses that report to fix `kind_data` or the `selected` facet. After shrinking a ten-item list scrolled to line 7 down to four items, the view would start past the end, and a selection of 10 would name an item that no longer exists. I am handling the `removed`, `cleared` and `taken` actions for a `text-list` whose `data` word changed. I take the removal start relative to the block's head and pull the first line back to it when it lies beyond. I then clamp the first line to the last remaining item, or reset it to 0 when the block is empty. A `selected` larger than the count becomes the count, or none when nothing is left. I prefer this to recomputing the scroll at draw time because the change event says exactly where the removal happened.

The test assigns `l/data` after the face is made, so the block belongs to the face and reports its changes. It scrolls to 7 and runs remove/part at position 5 for 6 items. That leaves four items, so it expects a first line of 3 and a selection of 4. Clearing should give 0 and none. A second test covers the small routines. update-para should mark a pending paragraph change in the face's state as bit 18. update-font should drop the font's state for one kind of change and keep it for another. request-file should return none. exit-event-loop called with no loop running should leave `loop_depth` at 0.